Reading or saving a very large 2DA file freezes the window. Reading only gives the caller a chance to run messages between parsed lines, not while the whole file is loaded in one go. Saving gives no such chance at all. Both reading and writing should let the window stay responsive throughout.

Today Read2da takes a TwoDaLineDone callback and calls it once per parsed line. Before parsing, though, it loads the file with a single readAt of the whole size. On a file of about 90 MB that one read can leave the window waiting for around a tenth of a second with no callback. Write2da takes no callback, so columnWidths and emit run over every row without a break. I want one callback type that is shared by the reader and the writer, in a header of its own, in place of the reader-only TwoDaLineDone.

In Read2da I read in 8 MiB pieces and call the callback between pieces, never before the first. The last piece is shortened with std::min so that nothing is read past n. On the write side I call it after each row measured in columnWidths and after each line emitted. That is cheap, and it touches no sheet state. Parse keeps calling it once per line. Callers that pass the old callback probably need a look. A test should pin down that a file of more than one piece reads byte for byte the same as before. It should also check that the callback fires during reading and during writing, and that the written output does not change.